The LandGL and SceneGL test fixtures each carry their own copy of the same camera and lighting setup, and the copies differ only in where the eye sits and where it looks. Tests that render from the program's point of view should share one setup, so it cannot quietly drift between fixtures.

Today LandGL::PlaceStartCamera sets the viewport from Window.Width() and Window.Height(). It loads a 35-degree perspective with near 0.5 and far 5000, calls gluLookAt with Z up, and enables GL_LIGHT0 as a white diffuse light at (-800, -1500, 700). Then it clears colour and depth to black. SceneGL::PlaceCamera does the same thing with a different eye and centre. The only real parameters are those six coordinates, so the natural home is the test window, which already owns the GL context, the size, and CountLitPixels. I'll add a const LookAt on TGLTestWindow that takes eye and centre, and the window's implementation will need GL/glu.h. I'm not making a free helper or a base fixture, because both fixtures already hold a Window.

PlaceStartCamera then shrinks to a single call with (0, -2000, 500) looking at (0, -1702.92, 458.25). SceneGL gets the same treatment, and its comment loses the light detail because the header comment now documents it. The projection, light and clear values move unchanged, so rendering should be identical. The existing lit-pixel and pixel-read tests in both fixtures serve as the check that the shared setup still produces the same images.